The code's formatting is inconsistent with the style the project wants. Trailing comments use two spaces before the slashes, and short loop bodies sit on the same line as the loop header. The sources should be brought to one uniform layout. This makes reading and reviewing easier and keeps future diffs free of whitespace noise.

In the protocol file the behaviour of FindKey, SetCopyMode and Clear is fine. What is off is the layout. The trailing comment on the key assignment and the closing namespace comment are preceded by two spaces. SetCopyMode also puts its loop over Tables on a single line. The other sources show the same patterns, along with one-line case labels and long argument lists packed onto wide lines. So this looks like a project-wide formatter configuration change: one space before trailing comments, a narrower column limit, and loop and case bodies moved to their own lines. I'd rather apply the formatter across the tree than hand-edit single spots, so nothing drifts back.

Because the change is whitespace only, nothing semantic may move. In SetCopyMode, the early return when mode equals CopyMode must stay exactly as it is, and so must the loop that pushes mode to each table. The existing tests should pass unchanged. A formatting check in CI would be the useful guard against regressions.